When the sweep goes over address entries, the renderer decides inline which keys it hands on. It passes over an empty key and an IPv4-compatible IPv6 address. Other code that has to name sweep keys the same way cannot reuse that rule. It is wanted as one place that gives the key text together with the pass-over decision, so that every caller names sweep keys identically.

Today render_table_entry, for an address entry that is due, formats the key with format_address_key into an ENTRY_TEXT_SIZE buffer. It returns without calling on_address when the key text is empty or when v4_compatible_key says the entry is an IPv4-compatible IPv6 address. An empty key means a family with no text, or a mask length past the address's width. That rule lives only inside the renderer, so anything else that needs the sweep's key naming would have to copy both the formatting and the two conditions. Copies could drift apart from the deletion's key parsing.

I'll move the formatting and the check into format_sweep_key. It writes the text and returns false exactly when the renderer would have skipped the entry. The renderer then calls it and returns on false, so its behaviour is unchanged. The explanatory comment moves with the rule. The header declaration should state that on false the buffer still holds format_address_key's text, possibly empty. Tests should pin down false for an unknown family, for an over-wide mask and for a v4-compatible address, and true with the expected text for ordinary IPv4 and IPv6 keys.